When a view shows many exchanges, the page needs the last M exchanges of the run together with their step numbers. It needs them whether M fits inside one engine chunk or spans several, whether the engine reports between chunks or only at the end, and when the run is driven in slices as the page does. Today the fast engine cannot be relied on to hand back exactly what the plain step-by-step loop would have recorded. The view should show the same last exchanges, in the same order and with the same step numbers, as the plain loop produces.

The plain loop calls sim::ExchangeStep with a sim::RecentExchanges buffer, so every exchange lands in the buffer with its step number and the buffer keeps the most recent ones up to its capacity. The engine, sim::RunEngine, runs in chunks and can stop at options.maxSteps, returning EngineEnd::StepLimit so the caller resumes it. The existing long-run test only checks that results match the plain loop, not what the engine leaves in the recent buffer. I want the engine to honour a requested count, options.recent, and to fill the caller's buffer with the last M exchanges whether or not options.wanted says someone is currently looking. If nobody wants reports mid-run, the engine probably records the tail only at the end, but the final buffer must still match.

The tricky cases are where M is larger than a chunk, so the tail spans several chunks, and where a slice boundary falls inside the tail. The buffer's contents have to carry across RunEngine calls without being reset or duplicated. There is also M equal to zero, which should leave nothing recorded, and M larger than the total number of steps. That is the 50/40/999 case with M of 1000, where the buffer should hold every step. That is why I compare the size against the smaller of the capacity and plain.StepNo. I also want a case with a large k and p to cover a different step shape.

The test builds both records with reference::Prepare using the same seed. It runs the plain loop into an expected buffer, then loops RunEngine on one thread with a given slice until it stops returning StepLimit. It checks that StepNo matches, that the buffer size is right, and that the buffers are equal. That last check relies on RecentExchanges having equality. I still need to check that this exists and compares the step numbers along with the order. The use of std::min needs algorithm to be included.